The contacts, reservation-search, profile and statistics exports each carry their own copy of the CSV-writing and "file created / could not be written" message code. Contacts and reservation exports would also write any hidden grid columns, unlike profiles. Exports should behave and report the same way everywhere.

Today ContactsPanel::cmdExtract_Click opens a CsvWriter and writes headers for ContactColumnCount columns. It then writes every row via grdContacts->cell, stopping at the first failed write. On failure or a failed commit it builds the "could not be written" prompt; otherwise it builds the "has been created" prompt. frmReservation::cmdExport_Click does the same using the model's columnCount. ProfilesPanel::writeGridCsv differs only in skipping hidden columns. StatisticsTab has its own failure text and StatFileCreatedMessage. Because of this copying, contacts and reservations would export columns the user cannot see.

I'll add one WriteGridCsv(const DataGrid&, path) next to DataGrid, built on the profiles version. It takes columns from the model's columnCount, keeps visible ones, and returns whether the writes and the commit all succeeded. I'll add one FileWrittenMessage(path, written) beside CsvWriter, since it is about files, not grids. I'm choosing these over a per-panel helper or keeping ContactColumnCount. ProfilesPanel keeps its try/catch around the write for DbError and prompts only afterwards. StatFileCreatedMessage goes away, so the two statistics tests must switch to FileWrittenMessage(path, true). A test should check that a hidden column stays out of a contacts or reservation export, and that the failure prompt text is unchanged.